A pump's overdesign factor of 0 or less should count as "not given", wherever it comes from. Today a design-criteria entry of 0 or a negative number is taken as the factor, which wipes out or inverts the sized capacity when the default should apply. The project value, the criteria value and screen input should all follow one rule, the same one compressors and turbines use.

The factor comes from three places. In pump_stp_get_block_info the project slot is read with inheritance. In GetDesCriteriaInfo, when that factor is 0 or less, the code takes whatever GetValueFromDesCriteria returns, and only falls back to kDefaultOverdesignFactor when no criterion exists at all. So a criterion of 0 or -1 becomes the factor. SetValues already screens input with `number > 0.0`, but that check is written inline. The criteria path is the real fault: a stored 0 there scales the capacity to nothing.

I want one test for "given" everywhere, so I'll use IsGivenInput with the slot or screen name. In the criteria path, a criterion that fails the test now leaves the default in place. In block info, a project value that fails the test is reset to 0.0. GetDesCriteriaInfo already treats anything 0 or less as absent, so resetting mostly keeps the record clean, probably for code that reads the field in between. SetValues switches from `number > 0.0` to IsGivenInput(entry.name, number).

The compressor and turbine code need the same edits so the equipment types agree. The turbine also needs a named default of 1.0.

Tests should cover four cases. A criterion of 0, and a negative one, each yield kDefaultOverdesignFactor. A project factor of -1 defers to a positive criterion. A screen value of 0 leaves the field alone. Positive values must still pass through unchanged on all three paths.